A disc that is already catalogued is not recognised when it comes back in another form. If a directory drive holding a copy of a disc is catalogued and the disc's ISO image is then read in the same catalogue, the image is taken for a new disc and gets a second catalogue record and file list. That happens because the host lists its root in its own order while the image lists it in record order. The same disc should be recognised and verified whichever form it comes in. Its file list, read on its own, must still match the directory's.

The ImageDrive test maps a directory drive D and an image I of the same tree, set up in one workspace. It then expects two records in _CDNDX.DBF, with the image's list in CD000001.DBF equal, once sorted, to the directory's list in CD000000.DBF. That expectation holds only because the catalogue fails to see that both drives are one disc. The root listings hold the same lines in different orders: hash order on ext4 for the directory, name order for the image's directory records. So the match on the stored root listing misses.

I am making the catalogue lookup compare root listings as sets of lines. After a cheap length check, an exact match is tried. Failing that, both texts are sorted by line and compared. Within one catalogue, I is then D's disc and should come out as "Checking drive I - verified.", leaving a single record. Verifying probably means reading the disc anew over an existing list, so the list at its name has to be replaced whole. A crash must not leave an old table beside a new index, which is why moveIntoPlace sets the old list aside first.

The test loses its original purpose, proving that an image drive yields byte-identical records to a directory drive, unless it reads the image separately. So I add a second Workspace, alone, that maps only I and runs setup and check there. The "Indexing I:\SUB\EMPTY\" assertion moves to that run. The image's records come from alone's CD000000.DBF and its catalogue record from alone's _CDNDX.DBF. In the shared workspace I only expect the verified line, as an EXPECT so that a failure still reports the rest.

The test should pin down several things. The shared catalogue has exactly one record, and so does the separate one. The two root listings agree once sorted, and the image's has 5 lines. The directory's file list has 7 records and equals the image's, sorted. The header comment should say that the image counts as the directory's disc in one catalogue and gives the directory's list when read on its own.